Pressing Enter in the boat field (the sixth entry box) should commit the row, just as the other save paths do. An out-of-range boat value such as 75 must be corrected to 70. The row must be stored with its computed score, and the grid and score box must show it. Otherwise operators who finish a row with Enter lose it or store bad values.

The existing tests cover several save paths: tabbing onto Finish, an empty row saving eighteen, and a new file holding only the row. None covers Enter pressed in the boat field, box 5. That key path probably either does nothing special or skips the correction and scoring the other paths apply, so I want it to run the same save routine. The form logic needs a look to find where Return is handled for that box. I would route it into the existing save code rather than copy the clamping and score arithmetic, so the rules cannot drift apart.

The test should pin down the whole visible result. I type row 5 with racer 4321, an empty current rate, 7, 6 and a boat value of 75, then press Return. I expect exactly one beep, with beeps reset just before the key press. Box 5 should then read 70. The stored record should be {4321, 0, 7, 6, 70, 35.8, 0}, and the empty rate should store as 0, not as garbage. The score is cut to one decimal, not rounded: 35.83 becomes 35.8. The grid row and box 6 should show the same values. Focus should move to Command2, and boxes 0 through 6 should return to LightCyan, as after any completed entry.